Every member name in a parsed JSON object currently carries a complete string node inside its pair. Most pairs read from input never have that node used, yet names take a large share of a parsed tree's memory. Parsed trees should be smaller. Names must still work as nodes whenever someone asks for one, and serializing must not change.

Today `TJSONPair` embeds a whole `TJSONString` as `FJsonString`, and `JsonString()` returns its address whenever `FHasName` is set. `TJSONReader` writes the scratch text straight into that embedded node. So each parsed member pays for a full node, base class included, when all it usually needs is the text and a null flag. I plan to keep the name as a bare `Text` plus a null flag, and build the `TJSONString` node the first time `JsonString()` is called. At that point the text moves into the node, so edits made through the returned pointer become the pair's name. From then on `NameText()` and `NameNull()` read from the node when there is one, and from the bare fields otherwise. The new flag sits next to `FHasName`, so it fills the spare bytes after the base instead of adding a word.

Sizing and writing a name should not build the node. I will pull the string estimate, byte writer and text writer out of `TJSONString` into free helpers that take text and a null flag. `TJSONString` keeps its methods as thin wrappers over them. `TJSONReader` sets the bare fields directly. `TJSONObject` becomes a friend, probably so it can match names without building nodes. `TakeName` drops any existing node, so a pointer obtained earlier through `JsonString()` stops being valid after `SetJsonString`. Callers that keep such pointers need a look.

Tests should cover these cases:
- A null name still writes as `null`.
- A name edited through `JsonString()` shows up in serialization.
- `NameText()` matches both before and after the node exists.
- `SetJsonString` after `JsonString()` takes the new name.